When a small file is displayed or converted, the progress label reads something like "0.0 of 0.2 MiB" and hardly changes while the bar fills. Files under a MiB should show their byte count in KiB, so the label moves along with the bar.

ByteCount always divides both counts by a MiB and prints them with one decimal place. A total below a MiB therefore shows as a fraction such as 0.1 or 0.2, and the "done" figure moves in steps of about 100 KiB. For a file of a few hundred KiB, the label sits on the same value for most of the run while the bar advances. I'll pick the unit from the total, not from done, so the unit doesn't switch partway through a run. A total under 1 << 20 gives KiB with no decimals, since whole KiB are already fine enough at that size. Anything else keeps MiB with one decimal, as now. The unit string becomes a third argument.

The header comment in the other file needs its example updated to mention the KiB form. A test should check a total just under a MiB (KiB output), a total of exactly a MiB (MiB output), and zero, which also falls under the KiB branch.